The hand-aligned scheme tables in isForAnotherProgram and isShownInView don't match what the project's formatter produces. The columns were spaced by eye, so a format check flags the file and any later edit brings unrelated whitespace churn into review. The tables should be laid out exactly as the formatter would leave them, with no change to which schemes they hold or how they are matched.

Both functions hold a static QStringList of schemes and test url.scheme().toLower() against it. The entries were padded by hand. In kKnown the second column is narrower than "callto" and "magnet", so the formatter widens it by one space in the first three rows. In kOwn the first column is padded wider than the formatter wants, and "javascript" throws the second column off. Because the mismatch is purely a matter of spacing, I'll take the formatter's output exactly rather than realign by taste. Hand alignment would just drift again the next time someone adds a scheme. The same pass probably touches other files too, such as comment alignment, wrapped test rows and include order, and those files each need their own look.

Only whitespace changes here. Every string stays put, the order stays put, and the trailing commas that keep the tables laid out in columns stay. So the return values of isForAnotherProgram and isShownInView must be identical. The existing test rows for data, blob and about should keep passing untouched. The only extra check I want is that the formatter reports nothing for this file afterwards. No new behaviour test is needed, since there is no new behaviour.